The four-lane vector helpers are scattered and duplicated across the math headers. Each file loads and stores lanes with its own memcpy, tests masks through 64-bit words, and defines its own select lambda. Vector paths turn on through repeated GCC/Clang checks. I want one shared set of lane primitives and one switch for vector code, so every header agrees, a portable build can fall back cleanly, and results stay bit-identical.

Right now exp2Run and sinRun read each block of four with a std::memcpy into a detail::Float4 and write results back the same way. They test the range mask with allLanes, which is defined in this math header by reading the Int4 mask as two uint64_t words. The tanh, saturation and lanes headers each have part of the same thing: memcpy load and store in the tanh and lanes headers, an OR of the two words for "any lane" in the saturation header, and a lambda that builds select from ANDs and ORs of Int4 in the tanh header. The vector types and OVRA_ALWAYS_INLINE and OVRA_TARGET_CLONES currently sit in the tanh header, behind checks for __GNUC__ or __clang__. I'm moving all of it into one SIMD header with a single OVRA_VECTORS switch. These run loops then call detail::load4, detail::store4 and detail::all4, which keeps the loops short and leaves no second copy of the mask logic here.

The semantics must not change. all4 has to be true only when every lane's mask is all ones. load4 and store4 have to stay unaligned, because `in + i` and `out + i` carry no alignment guarantee. The scalar fallback for lanes out of range stays as it is, and so do the remainder loop and the -150 to 128 and 0 to 7 bounds. OVRA_VECTOR_MATH now depends on OVRA_VECTORS together with __GLIBC__, so a portable build takes std::exp2 and std::sin everywhere. Callers that test OVRA_LANES probably need a look. Tests should keep the bit-for-bit comparison against glibc over every float in those ranges, and should also cover n not divisible by 4 and blocks that mix in-range and out-of-range lanes.